There is no way to ask the program what the best play for a particular numbered deal is without opening the game and playing it by hand. I want a command-line option, --solve N, that searches deal N at the skill level given by --level (basic when no level is given), prints the best play it finds, the points that play scores and the most any play could score, then exits without opening a window. This lets people check deals, compare their scores and script runs. Giving --solve together with --deal is a mistake and should be reported as one.

Right now ParseCommandLine knows --deal and --level, plus help and version. It ends in one of three actions: Play, Print or Fail. ReportCommandLine prints Output for Print and Fail, and for Play it does nothing and returns 0. So every path that doesn't fail or print opens the game. To answer "what is the best you can do on deal N" without a window, I need a fourth action, Solve, that ReportCommandLine handles itself. It should print the solver's text to stdout, flush, and return 0 like Print.

I'll reuse TStartOptions rather than adding fields. Start.Deal holds the deal to solve and Start.Level holds its level, and the header comment should say so. The number goes through ParseDealOption, so its range and error messages match --deal exactly. --solve names the deal, so accepting --deal beside it would be ambiguous, and I reject the pair with a plain message. For the level, I set 1 when solving. The --level branch comes later in parsing and probably overwrites it, which gives "1 unless --level says otherwise". For solving I deliberately do not fall back to the stored level, so that the answer depends only on the arguments.

The solving itself goes into SolveText(deal, level) so that it can be tested without stdout. It builds a fresh GameData, applies SetLevel, and calls StartDeal with DealByNumber. It then runs EvaluatePatterns before searching, because the dealt row can already be claimed before the first drop. Skipping that would make the solver's starting state differ from the one a player sees. It hands the result to SolutionText from the solver header. The caller probably has to act on the Solve action before any window is created, and I still need to check where main branches on the action. The option table needs a help entry. UsageLine should show --deal and --solve as alternatives, and since that makes the line long I'll split the function across lines.

Tests should cover four cases. "--solve 5" gives Solve with deal 5 and level 1. Adding "--level 3" changes the level to 3. "--solve" with "--deal" fails with the new message. An out-of-range or non-numeric N fails the same way --deal does. SolveText should also give the same text for the same deal and level every time.